When the settings file in the save folder is a symbolic link, the game reads the settings through it. Saving never writes through a link, so the linked file keeps its old contents and every later change is lost without any notice. A linked backup has the same problem. A linked main file should be handled like any other unreadable one: set aside under the corrupt name with the link itself kept, the backup used when there is one and defaults otherwise, and the file it points to left untouched. A linked backup should be ignored, with a log line saying it is a link.

Today the loader opens the settings file by name, so a symbolic link is followed and its target is read like a normal file. The save path never writes through a link. The comment I am adding states exactly that. So a user whose settings are a link gets that state loaded on every start, and nothing they change afterwards sticks. The fallback for unreadable files already exists and is tested: short and empty files and a folder are renamed to `.corrupt`, the backup is moved back under the main name, and without a backup the defaults apply. A link belongs in that group, and I want the tests to require it.

I could make the save follow the link and write into the target. The save deliberately avoids writing through links, though, and the instance lock, automation script and screenshot tests in this same round all take the view that anything other than a regular file is refused. So the loader should check the name without following it. A link is then unusable, and it gets the same handling as a corrupt file. The link itself is renamed to `.corrupt`, not the file it points to, so the target stays exactly as it was and the user can still see what was there.

The existing table test picks out the folder case by comparing the case's name with "folder" and checking that the contents are empty. That check is fragile, and it breaks once link cases carry real contents. I am giving each case a kind: file, folder or link. For a link case the test writes the real bytes to "elsewhere" in the save folder and puts a symlink under the main name. I am adding two link cases, one with a backup and one without, and both point at a valid file. The point is that even good contents behind a link are not loaded.

The edge cases are mostly about how the checks look. A plain `exists` follows links, so for `.corrupt` and for the missing main file I need `symlink_status`. That way a renamed link counts as present, and a leftover link counts as absent. The `.corrupt` bytes are read through the link, so for the link cases they should equal the target's bytes. I also check that `.corrupt` is a symlink exactly when the case is a link, which proves the link moved and not a copy of its target. After the following save, the main file has to be a regular file of at least 16 bytes, not a link. For link cases the target's bytes must be unchanged, which shows that nothing was written through the link at any point.

The backup needs its own test. When the main file is missing and `Setting.bak` is a link to a valid file, the loader should not read it. It should apply defaults once, expect the settings 50, 50, 0, 1, and log something containing "is a link". I am capturing the log so the message is pinned down, because a user facing lost settings needs that line to understand why. What happens to the linked backup afterwards is something I am leaving open in the test for now.

On the implementation side, the load routine probably needs an lstat-style check before opening both the main file and the backup. The main file should go down the existing corrupt path, and the backup should log and be skipped. I still need to check that the rename to `.corrupt` works on a link without following it, and that the backup restore never uses a link as its source.